Some papers let the user type a row's wrong count, but those edits do not enter the shared undo history the way count and task typing do. Undo cannot take back a typed wrong count, and no caption names it. Wrong-count typing should undo and merge like any other box.

Today SheetChange::Kind covers Edit, Step, TaskEdit, TaskPick, Restore and Switch. The wrong count has only ever been a label, so nothing is recorded when it changes on its own. Now that rows where paper_.takesWrongCount holds get a CountBoxEdit for the wrong count, its textChanged has to report a change kind. Reusing Edit would be wrong, because the caption for Edit reads before.counts and after.counts and would describe the right count. So I'm adding a distinct WrongEdit kind that carries the row. isTyping must include it so runs of keystrokes in one box merge into one step, as the header comment promises, and I'm updating that comment to match.

Spinner steps from the wrong box stay Step, since they move the count through stepDown and stepUp. The caption switch probably needs checking for exhaustiveness. Tests should pin down three things: that typing several digits in a wrong box undoes as one step, that the caption shows the title, 错 and before→after, and that typing in a count box and then in its row's wrong box yields two separate steps.